When a backup file holds more than one backup set, restores bring back the wrong state. Users often back up repeatedly to the same file, and two password upgrades in the same minute append to the same file. The restore, and the automatic restore after a failed upgrade, read the file list and restore from the first set, which is the oldest. That silently rolls the database back further than intended. Restores should use the newest backup of the named database in the file. A backup should also be checked after it is written, and the outcome reported.

Today the statement builders know nothing about backup sets. FileListStatement takes only the backup path and produces RESTORE FILELISTONLY FROM DISK with the quoted path and a trailing space. RestoreStatement takes the new database name, the path, the two logical file names and the target directory, and produces RESTORE DATABASE ... WITH RECOVERY followed by the two MOVE clauses. Neither says which set to read, so the server falls back to its default and uses the first set in the file. After a file has been appended to, that is the oldest backup. The logical names we read and the data we restore then come from a state nobody asked for.

I don't want to avoid appending. Overwriting the file or giving every backup a fresh name would throw away sets that users keep on purpose, and the upgrade's per-minute file name would still collide. The better fix is to ask the file what it holds, pick the set we want, and address that set by its position. That needs three statement changes. HeaderListStatement produces RESTORE HEADERONLY for the path and needs no WITH clause, because it lists every set. FileListStatement gains a position and appends WITH FILE = n. RestoreStatement gains a position after the path and puts FILE = n as the first item of its WITH list, ahead of RECOVERY and the MOVE clauses. The text up to the WITH stays as it is. For checking a backup I add VerifyStatement, which produces RESTORE VERIFYONLY for the path WITH FILE = n. Selecting the newest set of a given database from the header rows belongs in its own small module (BackupSets), kept separate from the text builders.

The callers change with these builders. In the upgrade path, the code reads the headers, takes the newest backup of the database, and passes its position to both the file-list query and the restore. If no set of that database is listed, the logical names stay empty and the existing restoring error is shown. The catalogue's restore needs the same selection. Its backup step stops going through finishLongStatement. It executes the backup, then reads the sets back and verifies the newest one. A failure at that point is reported as a backup that exists but was not verified, not as a failed backup.

The position is an integer and is written into the text as is. Every path must still have its single quotes doubled, including in the header and verify statements, or one quote in a folder name breaks the statement into two. The logical names in the MOVE clauses need the same doubling.

The statement tests should pin the exact new text. The header statement has no WITH. The verify and file-list statements end in WITH FILE = n. The restore carries FILE = n before RECOVERY. A second group should check quote doubling in each new or changed statement, for example a path through O'Brien and names like Old'Dat. An integration test should also cover the upgrade: leave an earlier, different backup in the same file, let the upgrade fail, and confirm the database returns to the state just before the upgrade, not the earlier one.